Yardages are optional when a course is set up, and a blank one is stored as 0. Today the printed score cards show "0" in every blank yardage cell, and also in the Out, In and Total cells when a nine has no yardages. The cards should leave these cells empty, so a course entered without yardages prints cleanly. This applies to the PGA card and the two-per-page card.

Right now Tqrs_cpga::fill writes each hole's yardage with QString::number on c.course->ydg. Its local sums lambda does the same for front9, back9 and total18. A course with no yardages therefore prints a row of zeros. The two-per-page card has the same fault: fillCourseRow formats every course row with QString::number, and its out, in and total cells do too. The root cause is that 0 means "not given" for yardage but is a real number for par and the handicap rows. So I only want the yardage formatting to change. Par must keep printing a plain number.

I'll add one shared helper, yardageText, that returns the number when it is above zero and an empty string otherwise. Both cards will use it, so they agree on the rule. In this file the sums lambda will take a formatter function pointer. Yardage rows will pass yardageText, and par rows will pass a captureless lambda that calls QString::number, which converts to the same pointer type. When there is no course, the lambda still blanks every cell regardless of the formatter. On the two-per-page card, fillCourseRow will get an optional formatter that defaults to plain numbers, so the tee and par calls stay as they are.

The test should blank every yardage except hole 10 and check the result on each card. Hole 1 and Out should print empty, while hole 10, In and Total should print 310.